The mirror-schema helpers (`esquemaEspejo`, `tablaEspejo`) sit under `db/tool` in the `lumaro::db::tool` namespace. They are tooling, not database-layer code, and they belong with the other tools in a top-level `tools` area. Every consumer, including the mirror output tests, needs to keep building and behaving the same after the helpers move.

The mirror test fixture builds its schema in `SetUp` by running `lumaro::db::tool::esquemaEspejo("espejo")` as root. One failure test rebuilds a dropped table with `lumaro::db::tool::tablaEspejo(t, "espejo")` when the connection has not been killed. The header and namespace are moving to `tools/EsquemaEspejo.h` and `lumaro::tools`, in step with the wider reshuffle that also moves the ledger code to its own namespace and the console to `run`. This file only needs its include and its two qualified calls pointed at the new home. I'm renaming outright rather than leaving a forwarding header or a namespace alias under `db::tool`, because an alias would keep the layering confusion alive and hide stale callers.

Nothing else in this file changes. The SQL the helpers produce is the same, so the existing assertions, such as `mirrorErrors()` equalling 1 in `OneRowOneLine`, still hold, and no new test is needed. Other callers have to be updated at the same time: the chain test, the benchmark, and the CLI that uses the demo tools. The build files probably also need checking so that the moved sources still compile.